A USB stick or card formatted as exFAT with no partition table shows no partition in the disk's list, so its files can never be scanned. A disk holding a bare exFAT volume should be offered as one whole-disk item, the way bare NTFS volumes already are.

ReadPartitionTable checks the disk head for GPT, then APM, and then, when m_u64DiskSectors is nonzero, for a volume written straight onto the disk. Today that check knows three cases. A bare NTFS boot sector always qualifies. FAT or ext qualify only when MbrTableLooksValid fails. An exFAT boot sector matches none of these, so such a disk ends up with no whole-disk item. IsExfat now exists and the engine factory can classify and open exFAT, so the missing piece is this branch.

I am putting exFAT alongside NTFS, not in the guarded FAT/ext group. The boot-sector parser requires the "EXFAT   " name, the 0x55AA signature and bytes 0x0B–0x3F all zero. A head that passes that is probably not a table sector, and adding the MBR check would gain little. The item still runs from sector 0 to m_u64DiskSectors - 1. A test should feed a bare exFAT head and expect one item at sector 0. A disk carrying an ordinary MBR should still list its partitions.